The check command builds its scene, loads the plug-in, reads the tolerance and runs the filter in its own code, and fix and the script commands repeat much of that. The three can drift apart. Failures in the JSON report carry only a message, with nothing a script can act on. The rules that stop one file from being both read and written live in several hand-built lists. When no file gets checked, the JSON tolerance falls back to a fixed 45. I want check to share one setup with the other commands, give every failure a code, refuse file clashes by one stated rule, and report the real tolerance.

Today `check_file` does the whole per-file setup itself. It calls `load_mesh_file` with the stem name, counts polygons across `LoadedFile::objects`, calls `host.new_scene()`, keeps a `LoadedPlugin` alive, reads `settings_tolerance`, and adds the objects through a local `add_objects`. It confirms that the filter is registered, selects each object's polygons, calls `host::run_filter` and sorts the result. `add_objects` copies every array when `-o` is set and moves them otherwise. The `LoadedFile` is then kept in `Checked` so `check_outcome` can join it later, and it is cleared at the end when there is no `-o`. Fix and the script runner have their own versions of the new-scene, plug-in, tolerance and filter-present steps. That duplication is the real problem: any change to how a file meets the plug-in has to be made in three places.

I'm putting that setup behind one session object, built from the host, the plug-in path and the tolerance option. Check and fix will both use it. It takes the split objects and the path for its error text, and it hands back each mesh's reported polygons. I could have left a shared helper for `add_objects` in this file, but the plug-in lifetime and the filter-present check belong with the scene, so a session that owns them reads better. For `-o`, check will no longer hold the whole loaded file. Before the objects move into the scene, it builds the joined output from `split_objects` plus `file.named`, so only the one copy that gets written stays in memory. The source names have to be taken out before that move, because the objects are gone afterwards. Check also drops its own sort, so I still need to confirm that the session's `reported` returns ascending indices. The rest of the code and the report rely on that order.

Errors will carry a code. `FileError` gets one, and `check_outcome` passes it into the outcome. Running out of memory reports as out_of_memory. An `invalid_argument` from `measure_file` is our own fault, so it becomes internal. A fatal outcome throws an error with its code instead of a bare `runtime_error`. Entries whose input already failed pass their `in.code` through. `Report::fail` records the code in `failures_`, so the HTML, image and `-o` write failures keep theirs.

The protection lists in `run_check` are fragile. There are three vectors, `output_protect` and `image_protect` are built in different orders, and the html path is appended conditionally. I'll register every input, the `-o` files, the pictures, the report, the log (through its sink) and the plug-in in a single registry with roles. It refuses clashes once, before the report opens. The precedence is that, of two outputs naming the same file, the later one is refused: the log rather than the report, and the report rather than a picture or `-o`. Inputs that already failed and empty picture paths stay out of the registry, as they do now. The plug-in path is only known after `find_plugin`, so the refusal runs after that.

The JSON tolerance fallback of 45.0 can disagree with the plug-in's default. When no file was checked, `Report` will ask for the run's tolerance from the option and the plug-in, which means `Report` needs the plug-in path.

Tests should cover several things. `-o` output should stay byte-identical for multi-object files. A failure's code should appear in the JSON for a parse error, for out-of-memory and for an unwritable picture. `-o` naming an input must be refused, and a log path equal to the `--html` path must be refused as the log. The JSON tolerance must match the plug-in's default when every file fails.